Several test files each carry their own copy of the same local-time helper, which builds a wall-clock moment from year, month, day and time through mktime with DST left to the system. The copies differ only in which arguments have defaults. We want one shared definition that every test uses, so a fix to it lands everywhere at once.

The auto punch-out test has a static `at` that fills a `std::tm` and calls `std::mktime` with `tm_isdst = -1`. At least three other test files define a free `localTime` with the same body. The copies have drifted in their defaults: one defaults hour, minute and second, another defaults only second, and the mailbox one defaults nothing. Nothing is broken yet, but any change to how local moments are built, such as DST handling, has to be made four times.

I'll move a single `localTime` into a shared test header in a `test` namespace. The other files pull it in with `using test::localTime`. I keep `at` as a thin wrapper so its call sites and its minute and second defaults stay the same. The shared version needs defaults at least as generous as every caller's, so defaulting hour, minute and second covers all of them. I should still check for any other copies. The existing tests pinning dates and times are the check: they should pass unchanged, including any that land near DST transitions.